The tests for the webrtcbin session's send branch cover the payload type, codec preferences, the SSRC and key-frame requests, but not the two faults that leave a connection without media. Nothing checks that an error posted on the pipeline's bus reaches the caller's error callback, or that a send branch which cannot be linked to webrtcbin is refused instead of quietly producing a source. Nothing checks either that a stopped session stays silent. The connection relies on these signals to fail, so a regression here would go unnoticed. Tests should pin down all three.

The test file builds every session through one helper, CreateSession, which initializes GStreamer, fills a WebRtcBinSession::Callbacks with no-op lambdas, and creates the session with a default Config. That is fine for tests that only look at caps and pads. A test of error reporting, though, has to see what on_error receives, and the helper gives no way in. I'll move the no-op setup into its own function that returns the quiet callbacks. CreateSession then takes callbacks as a parameter that defaults to those quiet ones, so existing callers stay as they are. A new test copies the quiet set and overrides only on_error to collect messages into a vector. This is better than duplicating the whole callback block in the new test, where it could drift from the helper.

For the bus error, I'll add a VP8 send-only branch so the session has an element to post from. Then I post a GST_STREAM_ERROR built with g_error_new_literal, carrying the text "injected failure", from the returned appsrc. The bus handler runs on the posting thread, so there is no main loop to pump. The test can assert right after posting that exactly one message arrived and that it equals the GError's message, not the debug string "from the test". If the handler were ever moved to an asynchronous watch, this assertion would fail loudly, and that is what I want it to catch.

For the unlinkable branch, the natural mismatch is an audio payloader behind a video transceiver. I'll set the codec name to OPUS, the kind to MediaKind::kVideo and payload type 111, then expect AddSendBranch to return an empty reference. The caller learns of this failure through the return value. I probably should not also assert that it goes through on_error, since the final count check treats the vector as untouched by it. I'll use a distinct media id, "other", so the failure comes from the caps and not from reusing "video".

Last, I stop the session and check that the error count is still one. Stop tears the pipeline down, and any error raised during teardown must not reach a connection that is going away. Checking the count after Stop covers both that and the refused branch. The vector is captured by reference in the lambda and outlives the session's Stop, so the capture stays valid for as long as the callback can run.

The header comment of the file describes what the suite covers, so it should also name pipeline errors and unlinkable branches. The new test needs string and vector includes. I don't expect any change to the session itself, but I still need to look at whether AddSendBranch really returns empty on a failed link. I also need to check whether the bus handler passes the GError message through as it is; the test will tell me.